When a proposed network setting is refused, the warning box shows its text and caption only in the fixed built-in Russian wording, and the same holds for other refusal and error messages. These user-facing strings should go through the program's translation catalogue so localized builds show them in the user's language.

In CheckNetworkEdit, when the node is not an RS485 programming port and the proposed value fails either CheckNetworkValue or CheckFrameFormat, the code builds std::string copies of kNetworkCombinationRefusedText and kNetworkCombinationRefusedCaption and hands them to ui->showMessage. Those copies bypass any lookup, so a translated catalogue never applies. I'll pass both through tr() instead and include common/catalogue.h. The constants are probably string_views, and tr() looks like it takes a C string, so I use .data(). That is only right if each constant points at a null-terminated literal, which I still need to confirm where they are defined.

I'll do this at the display call and keep the constants as they are. The same pattern fits the other refusal, port-failure and thread-failure messages across the project, so each call wraps its constant the same way. A null ui still shows nothing and the function still returns false. A test should check that a refused combination passes the translated text and caption to showMessage, and that an RS485 programming node returns true without any message.